Several places in the codebase do their own UTF-8 handling. This file has a private decoder for the blank-line check. The logging code validates through GLib, and the file reader checks validity by running lossy decoding and comparing the result. These copies can drift apart and disagree on edge cases. UTF-8 validation and decoding should behave the same way everywhere.

In this file, is_blank walks a line with next_code_point, a local decoder. It reads the lead byte to pick a length of 1 to 4 and masks off the lead bits. It folds in continuation bytes while they stay inside the string, then advances by the full length even if the input ends early. Its comment says it depends on the text having already passed utf8_lossy. Elsewhere, the logger calls g_utf8_validate directly, and read_utf8 checks validity by comparing utf8_lossy(text) with text. That is three approaches to the same job.

I want to drop the local decoder and have is_blank use first_utf8_char from the shared utf8.hpp. It decodes one character from line.substr(i), tests its code_point with is_white_space, and advances by its length. I will probably also need to include utf8.hpp in this file. The other callers should switch to is_valid_utf8. The shared decoder's handling of truncated or invalid input still needs a look, so that the loop always advances. Tests should cover lines that are empty, ASCII-space only, multi-byte whitespace such as U+00A0, U+3000 or U+2028, and whitespace followed by one non-space character.